After KillServer, a client that activates the manager again can run into the old server process while it is still shutting down. That process may turn connections away for longer than the client's connect wait while it still holds its serving lock. The activation should wait for the old server to go and then start a fresh one, without failing and without reaching the dying process. This needs to be covered by a test.

The existing KillServer test checks that a later activation does not get an answer from the old process: GetUserList must not contain the "before" user. It only covers the timing where the old server is already gone. It does not cover a server that is still ending, that refuses each connection before letting it in, and that holds its serving lock for longer than a client waits to connect. In that window the activation could give up, or it could attach to the old process. I want a test that reproduces this on purpose instead of relying on timing luck. The fixture's servers_ is cleared after KillServer so it no longer tracks the killed server.

I'll add a test helper header that provides EndingServer. It takes the CLSID, port_ and a duration, and it stands in for a server that is ending. It counts the connections it turns away, and its destructor marks when it has gone. I'll set RemotingSettings.connect to 200ms and keep the ending server up for 1500ms, so the wait clearly outlasts one connect attempt. The test then checks three things. Turned() must be greater than 1, which proves the activation actually met the ending server and retried. GetUserList on the new manager must return S_OK. GetUserList must not show "before". The activation itself may need changes so that it waits on the serving lock rather than failing on a connect timeout. That still needs a look in the activation code.